Library classes such as clsMatrix, CRangeObjects and clsDistributions, along with their tests, reach the active Excel application by going through the output layer's clsMain singleton (Global<clsMain>().Excel()). That pulls the output module into the array and distribution code and into every test that needs a workbook. I'd like the Excel layer to own the "current application" itself, so callers can read and replace it without depending on clsMain. Behaviour must stay the same: Nothing until one is set, and error 91 when it is unset.

Right now every place that needs the application calls Global<clsMain>().Excel(). That includes clsMatrix::Sort, clsMatrix::VariantSort, ReadWithHeaders and CRangeObjects::RangeToDouble. Each test fixture (Addin, WithExcel, Workbook) saves that value, swaps in its own application with SetExcel, and restores it in its destructor. The result is that array and distribution sources include orv/output/clsMain.hpp only to reach a value that is really the Excel layer's concern. So the dependency runs backwards.

I'll declare a pair of free functions in the excel namespace next to Application: one reads the current application and one sets it, backed by the process-wide shared state. Application.hpp then no longer needs the full state header, only a forward declaration. I'll also make State() private behind an internal access friend and drop FromObject, so nothing outside reaches the raw state. clsMain's Excel()/SetExcel should probably delegate to the new accessor so the VBA-facing property keeps working. I still need to check how clsMain stores it today. Keeping a second copy inside clsMain would let the two drift apart, which is why I won't do that.

In this test file the change is mechanical. The Addin fixture and the Failures test save, set and restore through the new accessor. Setting excel::Application(Nothing) must still make Sort and VariantSort fail with 91 and keep the same sources. A missing Scratchpad sheet must still give 9, "Subscript out of range". Those expectations stay as they are, and they pin down that the accessor is the single source the sort code reads. Restoring the saved application matters so that later tests in the same process see the prior state.